When a search run fails, the window shows only a plain information box with the raw error text. The failure should come up as a proper warning. It should give the cause once in Japanese, with the library's own words available as details. It should also say what to check and whether the run can be resumed. The test double must record these warnings so the tests can check them.

Today FinishRun handles EndCode::Failed by calling prompts_->Information with the error title and the run error pasted in. The box therefore carries an information icon and mixes the library's wording into the main text. I'm adding a Warning method to the UserPrompts interface. It takes title, text and details, and it is pure virtual. A fallback like Plain's is the other option, but that would quietly downgrade the warning to a notice and drop the details. Because it is pure virtual, every implementation needs it. QtPrompts shows a QMessageBox with a warning icon and sets the detailed text only when details are not empty.

In the test double, ScriptedPrompts::Warning logs a "warning" entry and stores the details in a new field on Prompt. Messages() has to include warnings alongside info and question; otherwise tests that read messages would silently miss the failure box. Tests should pin down the new title and that the shown text contains no English. The details may stay in English.